Game session state, player status and player role are stored as raw bytes in the game info and score records. As a result, the session code, the registry and the tests compare against magic numbers or sprinkle static_casts to uint8_t everywhere. The game list filter is a bare byte too, where 1 means "joinable only". This makes the code hard to read and easy to get wrong, and tests assert numbers like 2 or 4 instead of named states. The wanted outcome is that these fields and the filter carry their enum types end to end, with the wire bytes unchanged.

Right now CGameSession keeps info.state as a uint8_t. Every check, such as the join guard in AddPlayer, IsRunningLocked and the Finished check in SetReady, casts GameState::Waiting, Running or Finished to uint8_t before comparing or assigning. GetScores builds each ScoreRecord by casting member.status and member.role down to bytes. The registry does the same in IsJoinable. CountMatching and PageMatching take a uint8_t filter and test it against the literal 1. The underlying problem is that the message structs GameInfo and ScoreRecord declare these fields as plain bytes, so the type information is lost at the boundary.

I'll retype the fields in GameInfo and ScoreRecord as GameState, PlayerStatus and PlayerRole. I'll also give the registry filter its own enum with a Joinable value. Then the session can compare and assign directly, and GetScores can pass member.status and member.role straight through. I prefer this to adding helper comparison functions, because those would only hide the casts instead of removing them. The serialization code probably still needs a look: if the encoders or decoders read and write these fields as single bytes, they now have to cast at that one point. The enums must keep a uint8_t underlying type so the wire format stays the same. Callers of CountGames and ListGames, most likely the request handler that decodes the list filter byte, must convert to the enum. That conversion should decide what an unknown byte means. The registry already treats anything other than Joinable as "all".

The tests should assert named values instead of numbers. A fresh game should be GameState::Waiting, round zero should be Running, and the end of the last round should be Finished. Roles should be Creator and Player, statuses Out and Racing. Equality on enum-class values also needs a printer or comparison that gtest accepts, which probably means including the message table header in the test.